The code calls the same hundred slots "favorites" in some places and "presets" in others. Examples are tFavorites, AlarmFavorites and the alarm dialog's "Favorites" combo box, even though the alarm carries a Preset number. The alarm and sleep logic should say "presets" throughout, so readers and tests meet one term.

Today the alarm setting header declares tFavorites and exposes AlarmFavorites, which walks slots 1 to Count. It keeps used slots that the card can receive: AM when the card has AM, and FM when the printed frequency lies between the printed band limits. Much around it already says "preset": tAlarmEntry::Preset, the comments about presets in use, and the main window's Presets settings. The mismatch comes from the older name, not from any difference in meaning. Since the type is being renamed project-wide to tPresets, probably along with its header, a plain rename is better than an alias that keeps both names alive.

The behaviour must stay the same, so only names change. The forward declaration becomes tPresets and the function becomes AlarmPresets. I also rename the header comment. Callers need updating too: the main dialogs wrapper, the scripting check against tPresets::Count, and the tests. The alarm combo box's objectName probably changes to "Presets" as well, and the tests look it up by that name. The existing tests should still pin the receivable sets for each band combination, the "00 - Edge" text for slot 100, and OK staying disabled until a listed preset is chosen.